The HL7 text-definition structs (field, segment, component, data type, version data, table) and the data-type-library definition struct use bare names, Hl7Field, Hl7Segment and so on, plus TDataTypeDefinition. These sit outside the Qv naming used by the modules that own them (QvHl7Data, QvDataTypeLibrary). The names also read as if they were part of the older T-prefixed element classes. I want these types named consistently with their owning modules so it is clear where they come from. Their fields, the functions that use them, and the behaviour of the library generator and its tests should all stay exactly as they are.

The generator tool reads each HL7 version folder through QvHl7Data::readVersion. That returns a version-data struct holding segments and data types. The tool turns the data types into definition records for QvDataTypeLibrary::writeFile, builds a segment tree of TMEField elements from the segments and fields, and writes the code tables it gets from QvHl7Data::readTables. Today those value types are called Hl7VersionData, Hl7DataType, Hl7Component, Hl7Segment, Hl7Field and Hl7Table. The definition record handed to the library writer is TDataTypeDefinition.

There is nothing wrong with the logic; the naming is the problem. The T prefix belongs to the existing element and table classes, such as TMEField, THL7Table, TDataTypes, TMsgComponents and TDTFileID. A new plain aggregate that only exists to feed writeFile should not pretend to be one of them. The Hl7 structs are declared beside namespace QvHl7Data and have no prefix, so they could easily collide with, or be confused for, other HL7 types. I'll give them all the Qv prefix: QvHl7Field, QvHl7Segment, QvHl7Component, QvHl7DataType, QvHl7VersionData, QvHl7Table and QvDataTypeDefinition.

I am choosing a straight rename over two other options. A namespace would mean qualifying every use or adding using-declarations, and the owning module's namespace is already called QvHl7Data, which would read awkwardly. Type aliases that keep the old names alive would leave two spellings in the codebase, which is the very confusion I am trying to remove. The member layout stays untouched: name, sequence, dataType, maxRepetitions, table, components, fields. The member functions dataType, isComposite and segment keep their signatures apart from the type names. The brace-initialisation in readTables keeps compiling because the table struct's member order does not change.

In this tool, every range-for and parameter type changes. That covers datatypeDefinitions and its inner component loop, writeDatatypes, fieldElement, writeSegments and its field loop, writeTables, and the local in main. writeSegments' signature gets longer, so I'll re-wrap it. Elsewhere, the header and implementation of the HL7 text reader change, as do the writeFile declaration and definition and the default-libraries test that compares the generated libraries against the text definitions. I still need to search the project for any other uses of the old names: other tools, other tests, or forward declarations that the compiler would only catch in targets I don't build locally.

The main risk is a silent mismatch rather than a compile error. Because these are distinct struct names, any missed reference will fail to compile, which is what I want. I should also check that no string or serialized key uses the type names. The output files use names like "DatatypeFileID" and the fKind= style keys, none of which mention these structs, so the on-disk format should be unaffected.

Testing needs nothing new. LibrariesMatchTheTextDefinitions already pins the behaviour. For every version, each segment and field in the text data must appear in the generated library with the same data type, table and repeatability, and each composite field must have as many child nodes as its type has components. The data-type library must hold exactly the listed types, and the table file must hold every table from tables.txt. If that test passes unchanged, apart from its own renamed declarations, and the regenerated library files are byte-identical to before, the rename is purely cosmetic as intended.